Extraction still moves and opens entries by path name, resolved afresh each time from the working directory. If something else on the machine swaps a directory on that path for a symbolic link while extraction runs, extraction follows it and may read, create or rename files outside the destination. I want extraction to act only on the directories it already holds open, so that every name it uses resolves below them. A link that leads out, an absolute link, or ".." should fail instead. The renaming must still never replace an existing entry, on kernels old and new.

Today rename_noreplace takes two path strings. It tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. If that flag is unsupported it falls back to link plus unlink. As a last resort it checks the target with lstat and then renames. Every step re-resolves the full paths it uses, so a swapped intermediate directory is followed. I'll add rename_noreplace_at, which takes a directory descriptor for each side and threads those through renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. The existing rename_noreplace becomes a wrapper passing AT_FDCWD, so current callers keep their behaviour.

Opening needs the same anchoring, so I'll add open_beneath with a Beneath mode of NoLinks or LinksInside. Where the kernel has openat2, RESOLVE_BENEATH does the work, probably adding RESOLVE_NO_SYMLINKS for NoLinks. Without openat2 I'll walk one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. Empty and "." parts are skipped, and ".." fails with EXDEV. An empty path opens "." with O_CREAT and O_EXCL stripped. That walk follows no link at all, so on old kernels LinksInside degrades to NoLinks. I accept that, because resolving links by hand would mean re-implementing path resolution. The final name is not followed when the flags hold O_NOFOLLOW or O_CREAT | O_EXCL. A test seam, OpenWithoutOpenat2, forces the walk through an atomic flag shared by all threads. OwnedFd gains release() so a descriptor can be handed on.

Staging should hold the descriptor of its temporary directory. It opens the directory right after making it and checks, via fstat, that it is a directory owned by the effective user, with mode 0700 and a link count of 2. Otherwise it gives up the registration without removing whatever now sits at the name. Extraction callers still need a look to move onto these calls. The test should run both ways and pin down these cases: "a/b/f" and "" open; "up/f", "abs/f" and "../outside/f" fail; "in/f" fails under NoLinks and opens under LinksInside only with openat2; creating through a dangling link fails; "a/new" is created; nothing appears in "outside".